The per-process object that holds the display settings, the NTSC lookup texture, the composite parity and the display chain is called GameDisplay, and it lives in GameDisplay.h. That name reads as if it were the display itself or the chain. In fact it is only the state that the chain, the shaders and the config registration read and write. The type, its header and its accessors should be renamed so that their role is obvious, with no change in behaviour. Every user (the display chain, the shaders, the palette code, the config vars and the tests) should still build and run as before.

In the chain file today, everything goes through GameDisplay. The destructor calls PeekGameDisplay and clears ntscLookup only if the state still points at the chain's own texture. ApplyParity and AdvanceFrame read and flip compositeParity through GetGameDisplay. SetUpGameDisplayChain hands the new chain to the object with SetChain. AdvanceGameDisplayFrame and ShutdownGameDisplayChain both peek, so they do nothing when no display exists. The object's own comment calls it the settings, the look changes and the chain holder. It is not a display, so the name is misleading. I'm renaming it to DisplayState, and the accessors to GetDisplayState, PeekDisplayState and DestroyDisplayState, with the header moving to DisplayState.h.

I could keep the old names as aliases to soften the change. A rename this small is clearer done all at once, though, and aliases would just keep the confusing name alive. The free functions SetUpGameDisplayChain, AdvanceGameDisplayFrame and ShutdownGameDisplayChain keep their names. They describe the game's display chain, which is accurate, and changing them would spread into callers for no gain. The Get-versus-Peek split has to survive exactly. Shutdown and advance must still tolerate a missing state, and the destructor must not create a new state just to null a pointer.

Beyond this file, every place that includes the old header or calls the old accessors needs updating. That includes the composite, scanlines, no-CRT and monitor shaders, the NTSC palette rebuild, the config var registration, and the appliers and shader tests, which create and destroy the state in SetUp and TearDown. I should still check the rest of the project for any leftover references. No new test is needed, because the existing ones already cover the behaviour. They must pass unchanged, especially the one checking that appliers do nothing and that PeekDisplayState returns null after DestroyDisplayState.